The agent and query end-to-end fixtures each carry their own copy of the same temporary-tree setup and teardown. That is the mkdtemp directory, the work/log/evt/divize subdirectories, the private divize permissions and the DIVIZE_DIR export. Fixes to one copy can drift from the other. Both suites should build and clean up their sandbox through one shared piece of code, with no change in behaviour.

Today both fixtures do the same thing in SetUp. They mkdtemp a "/tmp/<prefix>.XXXXXX" directory and create work, log, evt and divize under it. They restrict divize to owner_all and setenv DIVIZE_DIR. TearDown resets the agent, unsets DIVIZE_DIR and remove_all's the root, ignoring errors. The only difference between the two is the prefix. I'll move this into a shared RAII helper in the e2e namespace, Sandbox, which takes the prefix and exposes Root(). Each fixture then holds one as a member and keeps a const root_ copied from it, so the existing uses of root_ don't change. I prefer a member object over a shared base fixture because its lifetime does the cleanup on its own and it composes with any gtest fixture.

Member order matters. sandbox_ must be declared before root_ so that Root() is ready when root_ is initialized. The agent has to die before the tree is removed. Members are destroyed in reverse order, so agent_ would go before sandbox_ anyway. I still keep a TearDown that resets agent_, with a comment saying why. One catch is that the ASSERT_NE on mkdtemp can't live in a constructor, so Sandbox probably has to abort or throw when mkdtemp fails. Tests should still see DIVIZE_DIR set while they run and the tree gone afterwards.